Today every REST client builds its own transport and its own credential source, even when several clients talk to the same server. Response bodies are also collected with no size bound, so a huge or decompressing answer can take all the memory. Clients of one server should be able to share a transport and a credential source, and answers over a configurable size should be refused.

In this header, RestConfig can already carry a shared RateLimiter, but it has nothing for the transport or the credentials. RestClient::Create always calls Transport::Create and always makes a fresh Credentials that it holds through a unique_ptr. So two clients of one cluster pay for TLS setup and separate connection pools twice. Each also refreshes its own token or runs its own exec plugin. I'll add shared_ptr fields for Credentials and Transport, following the rate_limiter pattern. Forward declarations are enough, which keeps this header from pulling in transport and credential headers. The client then has to hold credentials as a shared_ptr. A shared transport is built from one config's server, TLS and time-out settings, so the comment has to say it must match. Nothing checks that it does.

The other field is max_response_bytes, defaulting to a constant from a new limits header. The transport enforces it on the body counted after decompression and on an announced Content-Length. RestConfig is where time-outs already live, so a per-client limit belongs there too, rather than a global. Tests should pin down a body exactly at the limit (accepted) and one byte over (refused). They should also cover a compressed body that grows past the limit, a Content-Length over the limit that aborts early, and two clients sharing one credential source.